Every effect builds its shape tags slightly differently. The shared shape helper only gives back bounds and an empty styled shape, so each effect appends its own fill or line style and decides for itself whether to set the style-index bit widths. Some set a 15-bit width and others leave it unset, and the radial-gradient disc builds its DefineShape3 entirely by hand. I want every one-style effect shape made in one place and laid out alike, so the effects stay consistent and each one carries less boilerplate.

Today `NewShape` allocates a `CTagDefineShape`, sets the id and bounds, and attaches an empty `CShapeWithStyle`. Each caller then builds its style array and appends to it. The snow flake calls `SetBits(0, 0)` and then `SetLineBits(15)`. The mask helper calls `SetFillBits(15)`, and the mask tag throws away the shape `NewShape` made so it can use its own. The heart, dust, scratch and bubble shapes append a style but never set the bits. `DefineDisc` does not use the helper at all: it creates a `CTagDefineShape3` itself, because its gradient fill carries alpha, and builds the style array with alpha 1.

I plan to have `NewShape` take the one style directly, with one overload for a `CFillStyle` and one for a `CLineStyle`. The type then says which kind of style it is, with no flag to get wrong. A shared internal builder creates the style array using the style's own `alpha`, so the disc's array still gets alpha 1 from its fill. It sets 15-bit indices for the kind present and 0 for the other. The fill overload also takes an optional pre-made tag, so the disc can pass a `CTagDefineShape3`. When that argument is null, the fill overload allocates a plain `CTagDefineShape`. Passing a tag in seems simpler than adding a separate helper for DefineShape3. With all this in place, `MaskShape` can go, and each caller shrinks to a single call.

The widths are fixed on purpose. 15 bits is wider than one style needs, but a single fixed width keeps all effect shapes uniform. For the heart, dust, scratch and bubbles, which never set bits before, the encoded output may change, and I still need to check what the default widths were. A test should pin down the encoded shape for each effect. Fill shapes should have fill bits 15 and line bits 0, line shapes the reverse. The disc should stay a DefineShape3 whose style array has alpha set.